The admin tool's order-notification code reads and writes shop files through a process-wide global file accessor. Because of that, tests cannot run it against an in-memory or temporary file system. It should instead work against a file system the caller hands in. Order reading and the notify run must behave exactly as they do now.

Today ReadStoredOrder builds its ItemReader from just the file name. NotifyNewOrders reads the config with ReadShopConfig and the settings with ReadShopSettings, and lists orders through SortedOrderFiles. It takes the lock, reads notified.log and appends to it through the global Files(). Each of these reaches a hidden singleton. The cause is that global, and it keeps these functions from being tested in isolation. I could swap what Files() returns inside a test, but that leaves hidden state that can leak between tests. So I pass a FileSystem& as the first parameter instead, matching what sweep, catalog import and the command handlers are getting. This header then needs files/file_system.h.

Every call inside has to forward the same `files`: ItemReader, ReadShopConfig, ReadShopSettings, SortedOrderFiles, ReadStoredOrder, Lock, ReadIfPresent, ReplaceDurably and AppendWhole. The notify command in the main program has to pass its FileSystem along too, which still needs a look. A test should run NotifyNewOrders on a fake file system. It should check three things: the first run writes notified.log listing the present orders, a later run mails only unlisted orders and appends them, and a non-plain recipient returns 2 without sending anything.